Two problems with the fast free path and fork. Freeing a pointer that lands in the reserved but not yet committed tail of a page set or direct block reads memory that cannot be read, and crashes instead of being ignored. A forked child also loses whatever blocks the threads left behind were holding in their thread caches. Both should be handled: such frees ignored, and those blocks returned to their heaps.

Today FreeFastWith first asks IsLibraryMemory and then IsSealedBlock. The region map cannot tell reserved memory from committed memory. So a pointer into an uncommitted tail passes the first test, and then the seal word in front of it is read, which faults. The seal test itself is changing to ask the commit table about the seal word at block minus 8. The commit table says no for foreign memory just as the region map would. That makes the separate IsLibraryMemory check redundant, so I drop it and let IsSealedBlock decide alone. This still leaves one lookup on every free. The flag byte at block minus 1 lies in the same 8 bytes, so it is covered too. A pointer in the first bytes of a 64 KB unit, whose seal word lies in the unit before, is handled by the same test. Null should still come back as 1, because block minus 8 is not committed library memory; I want a test for that.

Separately, the child's fork handler has to hand back what the vanished threads left in their caches, while every lock is still held. I declare AdoptCachesAfterFork on the front interface; it forwards to vr_cache::AdoptAfterFork. Tests should pin down three things. Freeing a pointer into an uncommitted tail returns 1 without faulting. Freeing an interior pointer is still ignored. After a fork taken while another thread holds cached blocks, the child's heaps get those blocks back and validate cleanly.